When an interrupted animation render is resumed, or a run starts past frame 0, the dither stream does not match an uninterrupted run. The new frames then dither differently from the earlier ones. Resumed frames should pick up the dither state exactly as it stood.

Today buildDitherTables fills the random table by drawing from the stream with drawDither, starting from whatever the seed is at that moment. Then it marks the tables built for that amount. Once the tables are built, nothing records which seed they came from. So when a run saves its state and a later run resumes, the current seed alone cannot bring back the table contents: the tables were drawn from an earlier point in the stream. I plan to have buildDitherTables store the seed it starts from in a tableSeed field.

I will also add restoreDither. It clears built, and if the saved state was built, it sets the seed to tableSeed and rebuilds for the saved amount. Only after that does it set seed to the saved value, since the rebuild moves the stream forward. When built is false, the tables are left unbuilt so that prepareDither probably rebuilds them later. Seeded frames can call it with built false just to reset the stream.

A test should save the seed, built flag, tableSeed and amount partway through a run, restore them into a fresh PixelDither, and check that the tables and the following draws are identical to the original.